A page feeding live pen events can have its clock jump far ahead in the middle of a stroke. The pad then keeps sampling across the whole gap, possibly for a very long time. A jump within a stroke should cost at most a bounded pause, so one odd timestamp cannot keep the pad busy.

Today Feed keeps only lastFedMs_. Within a stroke a pen-down event older than it is dropped, a pen-up with no stroke in progress is dropped, and any other event is queued at the later of its own time and lastFedMs_. A jump to 1e9 ms is queued as is, and since ticks run until the event after them, the pad goes on sampling for that whole span. I will cap the step between queued events at kMaxGapMs. That means keeping two times. lastRawMs_ holds the source's own time and is used both for the backwards check and for measuring the gap. lastFedMs_ holds the shifted queued time. A queued event's time becomes lastFedMs_ plus the raw gap clamped to between 0 and kMaxGapMs. The clamp at 0 still lets a late lift land at the last time. lastRawMs_ only moves forward, and it resets when a new stroke starts on its own clock.

The header comment on Feed has to say that no event comes more than kMaxGapMs after the one before. A test should feed a stroke that jumps by 1e9 ms and check that the samples cover only kMaxGapMs plus the real 40 ms. The test where a second stroke starts behind the first needs a tighter check too: pen-up positions and the x values that follow.